When one of the index-set statements has a bound beyond int (for instance -ENDNODE with ENDNODE at INT_MIN while an integral is off), the program today skips only that statement and still makes every later one. The status turns negative, but the later sets are still built from a program that is already known to be incomplete. The wanted behaviour is for the program to end at the first such statement, with nothing made after it, and to keep reporting the negative status.

At present, Statements::Range checks the bound with RangeOf on the 64-bit product of factor and end. If it fails, it bumps k_ so numbering stays aligned and clears complete_, and the following Make calls go on as before. In the INT_MIN case every switched-off integral's x key fails, so the test expects 87 minus 2 times 7 statements, with the failed ones scattered. I want complete_ to mean "the program ended here": Make returns early once complete_ is false, and Range just clears the flag on failure. The k_ bump is then pointless, because nothing after it gets a number. Putting the guard in Make, and not checking complete_ only in Range, also stops the non-range statements that follow. The cost is that the reported status depends on complete_, which is already how a negative status gets out, so that path probably needs a quick look in ExecuteAssignments but should not change.

The comments on Range and IndexSetStatements should say that a bound beyond int ends the program. In the test, the integrals-off and negative-base cases now expect exactly 19 statements made, numbered 1 to 19 in order, since statement 20 is the first whose bound is beyond int. To make that count fixed, the test pins the highest x and y derivative orders at 2, so the first pass already has every derivative switched on. The integrals-on case still makes all 87 statements, because every bound fits.